A copy made under a name, as the CopyFileW emulation does, goes through the same replacing writer as everything else, and that writer follows links. If a symbolic link stands under the destination name, the copy is written through it into whatever the link points at, or the link's dangling target gets created. Windows would replace the link itself. A caller needs to ask for that behaviour: the link is replaced by a regular file and never written through. Such callers also answer in error codes of their own, so they need the system error behind a failure, not only the text.

Today `examine` always resolves the name with `final_path` and checks it with `stat`. The `Target` it fills is therefore the link's destination, and the temporary is placed beside that destination. For ordinary saves this is right, and `LinkIsFollowedAndStays` pins it down. For a copy it is wrong. I will add a links choice to `open` and `check`, with following as the default. In replace mode the path is taken as given and checked with `lstat`. If it turns out to be a link, I treat the name as not existing, because a link has no mode worth keeping, and the rename then puts a regular file over it. I prefer a parameter to a separate class because everything else stays the same: the sticky-folder and access checks, the device rules and commit.

Errors are built as strings today, through `reason_of`, and the errno is lost. I will change `fail` and `describe` to take the errno plus an optional reason of our own. `examine` will return a small obstacle record instead of filling an out-string. The first failure's errno is kept and exposed, and it is 0 for our own refusals.

I also want a way to create and hold a file under a name the caller chooses. It must be made exclusively and never through a link (O_CREAT | O_EXCL | O_NOFOLLOW, 0666 less the umask), and held like a temporary so that a stop signal removes it. Duplicating the signal-masking logic would be fragile. Instead I will factor `hold_temporary` into a shared make-and-hold helper that takes the making function, so both kinds of file get the same no-signal window.

The tests need to cover several things. A link to an existing file and a dangling link are both replaced by regular files holding the copy, the original target keeps its contents, and no stray files remain. Creating under an existing file, a link, or a dangling link fails with EEXIST, leaves the slot at -1, and creates nothing at the link's target. A file held under its own name also has to be covered by the signal-cleanup test.